Every statement currently runs with the client library's automatic reconnection switched on, and that mode probes the socket before each statement. On large imports this costs a system call per row. The connection should only be checked for a server-side drop (a restart or a KILL) at moments where a drop is plausible, such as a new operator action. It should still come back transparently after an outage, with the same login and session settings.

Today Query::Open takes its handle from OpenHandle(*connection_), and MYSQL_OPT_RECONNECT is set to 1. That means the library checks the connection before each statement. With the option off, the connection decides when a check is due. So Open has to ask connection_->BeginStatement() for the handle, which reopens the connection if a check is pending and the socket shows the session has ended. Open then calls EndStatement() once the result is stored and any further results are discarded. If mysql_real_query or mysql_store_result fails, Open throws and EndStatement is never reached. The check therefore stays due, and the next statement first looks whether the session has ended and reconnects only if it has; a statement whose answer was lost is not sent again. Command::Execute needs the same pairing. The db/OpenHandle.h include goes away from this file, since OpenHandle is no longer called here.

Tests should cover three cases. First, after a KILL followed by CheckOnNextStatement, the next query gets a new connection_id with the same database and character set. Second, without the check, the first statement fails with "Lost connection to server during query" and the following one reconnects. Third, the check leaves a live session untouched.